When the file scheme serves a file whose reported length is 0, such as those under /proc, the answer is empty even though reading the file gives real content. A preview of /proc/self/status shows nothing at all. Files that report no length should come back with the bytes they actually hold, as a full 200 answer whether or not a range was asked for, and with a Content-Length that matches the body. Reading such a file should stay bounded: a file that fails to read, or holds far more than one answer may carry, should be refused with a failure status and not served in part.

Today serve_file_request takes the size the file reports and builds everything on it. The default range is 0 to size-1, a Range header goes through parse_range against that size, and when the size is 0 the length is forced to 0. A FileSlice then streams that many bytes. For a /proc file the kernel reports 0 whatever the file holds, so the stream carries nothing. The only honest length for such a file is what a read actually yields, and that isn't known until the file has been read.

So when the size is 0 I'll read the file here, up front, with read_some in fixed pieces until it returns 0. The bytes go into the answer's body and not its stream, since the headers need the real length before anything is sent. Streaming is out for this case because the Content-Length header has to be right. The read needs a cap. pagemap, for one, is enormous, so I'll stop once the buffer passes a limit set in the header, which is 64 MiB, and answer 500. A failed read also gives 500. Because the contents aren't known in advance, the Range header is ignored for these files and the answer is always a whole 200. The Content-Range header is only added for a 206, so it never appears here. HEAD still pays for the read so its Content-Length matches a GET, and then it returns before any body is attached. A truly empty regular file takes the same path, reads 0 bytes, and gets a 200 with an empty body.

The header comment describing the answer has to explain this exception to "the body is not read here". Tests should serve /proc/self/status with GET, with GET plus "bytes=0-", and with HEAD. Each should give 200, a positive Content-Length, and for GET a body of that size starting with "Name:". /proc/self/pagemap should give 500 with no headers.